The midday-midnight list in the open-points view is wrong in several ways. Each entry shows empty parentheses, as in "Lv 2()", when it has no mark. The small and large intestine points show as "Sj" and "Lj" instead of the usual Si and Li. Several table points, including Bl 65, Liv 8, Per 5, Sl 2 and Tb 1, never appear. When a stem-method stream point opens, the source points that open with it are not listed. All of this should be fixed so the list reads like the eightfold entries and is complete.

The view also needs the day's and the double hour's stem and branch. Times after 23:00 belong to the next day's zi hour.

Today `labelOf` returns a pair: a label that already ends in "(" and a meridian prefix taken from a third column of `MeridianParts`. `middayMidnightEntry` glues these together as label, mark, ")  " and the meridian name. Because the marks are empty in this program, every entry comes out as "Lv 2()  ". The table also keeps "Sj" and "Lj" as label letters, while their prefix column already says "Si " and "Li ". So the name lookup is right, but the shown code is not.

I want the label to hold only the common code, for example "Lv 2" or "Si 1". The mark in parentheses should be added only when the mark is non-empty, followed by two blanks and the meridian name. That makes a midday entry read the same as the eightfold entry of the same point. The prefix column then adds nothing, because the prefix is always the label's letters plus a blank. I can drop that column and get the prefix by taking the label's first section and adding a blank. That keeps `MeridianNameOf` fed with the same strings as before, including "Si " for Sj codes and "Li " for Lj codes.

The missing points are simply absent from `MiddayMidnightCodes`. I need to append Bl 65, Liv 8, Per 5, Sl 2 and Tb 1. I also need Sl 4, Bl 64 and Tb 4, because they are source points that must have labels. The existing test pins the list at 59 codes, so that count has to grow by eight. The "unknown code" test case uses Bl 65 and Liv 8, which are now real, so it needs other codes that really are unknown.

The return-to-source rule is the substantive part. The stem tables hold each stream point only in the double hour where it returns to the source. With it opens the source point of the day's own meridian. On yin meridians the stream point is itself the source point. Ren days add the triple heater's source point and gui days add the pericardium's. I could try to derive this from the day stem, but the tables already encode the hour. So a fixed table is simpler and easier to check: each stream code maps to up to two source codes. Sl 3 maps to Bl 64 and Tb 4, and Ht 7 maps to Ki 3 and Per 7. Only matches in cells 0 and 1 (the stem tables) should pull in sources. Cells 2 and 3 (the branch method) must not. Each source entry goes right after its stream point's entry, with the first mark, and before that code's second-mark entry.

For the new clock display I need a few helpers:
- `OpenPointDayOf` moves moments strictly after 23:00 to the next date, since the zi hour (double hour 9) opens the following day.
- `CycleDayNumber` uses the existing row logic over 60 days.
- `DayStemBranch` gives the stem and branch from a 1-based cycle day.
- `HourStemBranch` counts branches from zi, so period 9 gives branch 0. Its stem follows the five-rat rule: jia and ji days start with jia, yi and geng days with bing, and so on.

The panel side uses these helpers to show the stems and to move the date forward.

Tests should pin down several things:
- Entries have no empty parentheses.
- Sj and Lj codes show as Si and Li.
- Each newly added point gets its label.
- A stream point in a stem cell expands to its sources in order, for example Ht 7 giving Ki 3 and Pc 7, and Gb 41 giving Li 4 after its eightfold entries.
- The second stem table triggers sources too.
- The branch cells trigger none.
- The stem-branch helpers and the 23:00 boundary are probably worth checking with a few known days.